Several sources in the command-line tool have drifted from the layout the project's formatter produces. The profile command's option table and its command registration, the settings command's registration, and a few spots in the profile page and settings code are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise mixed into their edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, help text, option tables or messages, so later changes show only their real content.

In this file, two pieces are off. The first is `kNewOptions`, the table that maps each `new` option (lon, lat, alt, tz, az, el, roll, fov, lid, sid) to its profile field and says whether it is required. Its columns are padded unevenly across rows, so the braces don't line up. The second is `kRegistration`. It opens `Command{` on the same line as `const CommandRegistration kRegistration{` and then indents the name, summary, long usage text, option list and `runProfile` by four spaces. The formatter wants something different. It wants `Command{` on its own continuation line, with every argument aligned under the first one after the brace, and the table entries padded into even columns.

Nothing is wrong with what this code does. The problem is that formatting it would rewrite it. That makes every edit near these blocks pull in unrelated whitespace, which hides the real change from a reviewer. The same drift shows up elsewhere. The settings command's registration has the identical `Command{` layout. The `ProfileEditor` struct has trailing comments with one space too many. `kSwitchKeys` has unaligned columns. A long `error->replace` line needs wrapping, and an `else if` condition that now fits on one line is split across two. The `switch` statements in `profileSwitch` and `setProfileSwitch` put the `case` body on the label line.

I will take the formatter's output as it stands, not hand-tune the layout to something I like better. Hand-tuning would only drift again the next time someone runs the tool. I could also fence these blocks off so the formatter skips them. But that leaves a special case for every table and registration, and the aligned layout it produces reads fine anyway. I'll apply it to every affected file in one go, so that all of them are clean together rather than piecemeal.

The main risk is touching content while moving whitespace. The help text is a run of adjacent string literals. Re-indenting must not change a single character inside the quotes, and it must keep the same literals in the same order. That includes the escaped backslash-newline in the example line and the `\n\n` paragraph breaks. The option descriptors must keep their values exactly. Each has a name, a flag for taking a value, a description and a metavariable, for example `{"force", false, ...}` and `{"roll", true, ..., "DEG"}`. Likewise, `kNewOptions` must still pair `el` with `ev`, `roll` with `rot` and `fov` with `vx`, with the same required flags. In the switch statements, each `break` and `return` has to stay with its own case.

Nothing beyond whitespace and line breaks should change. No identifiers, no signatures and no includes. In `editProfileValue`, the rewrapped braces-free `if` still guards only the single `error->replace` call. That is worth checking, because rewrapping a single-statement `if` is the place where a careless hand edit could go wrong.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. I'd confirm three things. First, `kv2cli profile --help` and `kv2cli settings --help` print byte-for-byte the same text as before. Second, `profile new` still refuses a call that is missing a required option such as `--fov`, and still accepts one without `--roll`. Third, running the formatter over these files afterwards yields no further changes, which is the property this work exists to establish.